Text files are read and written as raw bytes in the system's ANSI code page, so UTF-8 files from other editors show as mojibake. Characters the code page lacks cannot be saved faithfully. Files should round-trip byte for byte. Any conversion that would lose or change text must be refused, or asked about, never done silently.

Today the FileSystem interface gives raw bytes and atomic writes, but no text conversion. The text layer passes those bytes straight to the editors. Nothing knows that the bytes are ANSI code page text, so an é stored as 0xE9 goes to a UTF-8 text box unchanged. To detect and keep encodings, the text layer needs a way to turn code-page bytes into UTF-8 and back. That conversion depends on the system code page, so it belongs behind the platform interface, next to the file calls. I am adding two pure virtuals, decodeAnsi and encodeAnsi, each returning std::optional<std::string>.

The edge cases are both ways of losing data. In a double-byte code page, a lead byte whose second byte is missing cannot decode and re-encode to the same bytes. A UTF-8 character with no slot in the code page cannot be encoded. Both must return nullopt rather than a best-fit guess, so callers can refuse the file or fall back to UTF-8.

The fake file system has to implement both. It can use a 256-character page where 0x81 stands for the broken lead byte. Tests should then pin down that é at 0xE9 comes back as UTF-8, and that a character outside the page is refused.